The font's metric queries (line height, ascent, underline position and thickness) and per-character glyph lookup each take shared ownership of the current render cache just to read from it and release it again. Text drawing and measuring call these for every character and line, so this adds needless reference-count work on a hot path. These calls should read the current cache directly, and their results must stay the same.

Today `lineHeight`, `ascent`, `underlinePosition`, `underlineThickness` and `glyph` each call `renderCache()`. That returns a `std::shared_ptr<FTRenderCache>` copied out of `m_caches` for `m_scale`, and `drawText` calls it too just to test for null. Each copy bumps and drops the reference count, and `glyph` runs once per code point while text is laid out. None of these callers keep the cache past the call, so shared ownership gains them nothing. I'll add a private const helper that does the same `m_caches.find(m_scale)` lookup and returns a raw `FTRenderCache*`, or null when there is no entry. I'll switch the internal readers to it and declare it in the header next to `addCache`. The pointer isn't const because `glyph` may need to fill the cache. `renderCache()` stays as it is for any caller that really wants shared ownership.

The fallbacks must not change: `kLineHeightWithoutFace` for line height, 0 for the other metrics, `nullptr` from `glyph`, and `drawText` must still return early when no cache exists for the current scale. The raw pointer is only valid while the map entry lives. That is fine for single-call use, and `glyph` already hands back a raw `Glyph*` with the same lifetime. A test should check that the metrics match with a face loaded, that the no-face defaults still come back, and that `drawText` leaves the picture untouched when no cache exists for the current scale.